The undo history caps itself only by the number of steps it keeps, which is 500. Steps differ a great deal in what they hold on to. A cell write keeps its diff, and a removed object keeps its record and Volume. Five hundred large steps can therefore pin gigabytes of memory. The history should also be limited by an estimate of the memory its steps keep alive, with a sensible default and an optional user setting. When the history goes over that limit, the oldest steps should be dropped. The newest step must always survive, and so must a stroke that is still in progress.

Today `UndoHistory::trim` drops entries from the front only while `undo_.size() - stroke > kMaxSteps`, and it never goes below `aboveMark`, so a stroke that is still open survives. No size is recorded anywhere. Entries are built in `push`, folded together in `combine`, and moved between `undo_` and `redo_` by `undo` and `redo`. Memory therefore grows with the weight of each step, and the step count does nothing to bound it. The history itself cannot tell how heavy a step is. The callers know what they capture, so `push` should take a `bytes` estimate and store it on the `UndoEntry`.

I plan to keep a running total, `undoBytes_`, that covers only the undo stack, and leave redo out. Walking the deque on every trim would also work, but `record` calls trim on every step. The running total is cheap as long as every path that changes `undo_` adjusts it. `record` adds the entry's bytes. `undo` subtracts them when it pops. `redo` adds them back before pushing. `trim` subtracts them for each entry it pops from the front. `clear` sets the total to zero. `combine` has to sum the bytes of its parts, so that a transaction or a squashed stroke weighs what it actually holds. The trim loop then gains a second condition alongside the step limit: `undoBytes_ > byteBudget_` while more than one entry remains. The newest step is always exempt, so a single step larger than the budget stays until the next step arrives. The existing `undo_.size() > aboveMark` guard continues to protect an open stroke, even when that stroke runs past the budget. The budget is a strict greater-than, so sitting exactly at the limit is allowed. A setter lowers the budget and trims right away. The callers probably need to change too: every `push` site has to pass an estimate, and the project session should read a stored budget in megabytes and fall back to the 1 GiB default.

The main edge case is an entry coming back from redo. It must be counted again, and it can trigger a trim just as a new step does. Each squash also needs a look. It probably goes through `combine` and `record`, so the parts' bytes would be counted once and the total should stay correct, but I want to confirm that rather than assume it.

The tests should pin down several cases under a budget of 1000. Steps within the budget are all kept. Steps that total exactly the budget are all kept. One step past the budget drops the oldest. A large step can drop several older ones. An oversized step stays alone until the next one comes. Each case should also check that `undoBytes()` equals the sum of the kept entries and goes back to zero after undoing everything. Separate tests should cover that a transaction weighs the sum of its parts and that an open stroke survives being over budget until it is squashed.